Rendering the light is slow on large pictures with many particles, and the glow makes it slower. Each thread seems to do far more than its share of the particle work. The lighting also wanders over the whole buffer, so memory traffic, not arithmetic, sets the pace. The glow then makes several more full passes over the picture.

I want the particle lighting and the glow to cost much less per frame, at high resolutions and with many particles. The output must stay bit-for-bit the same as today, whatever the thread count. Any allocation failure must still come back as a failed render.

At present `splat` cuts the picture into `bands` of rows, one per thread. Each band fades its own rows and then walks the whole particle list. For each particle, when there is more than one band, it checks the two y coordinates against the band before building a stroke. So every thread reads every particle, and the filtering alone grows with particles times bands. A particle that passes the check can light anywhere in the band, so the writes hop around a region much bigger than the cache. Then `glow` runs as separate passes over the whole buffer. One pass thresholds `light_` into `glow_`. Row box passes follow, sliced by rows, and then column box passes. By the time the row passes run, the light from `splat` has long left the cache.

My plan is to sort particles by where they land before lighting anything. I cut the picture into strips of 16 rows. Each thread takes a contiguous chunk of the list and copies each particle into a small plain record in the bin of every strip its stroke can reach. That is the rows between its two points, widened by `half + 1`. A band then walks its strips. For each strip it visits the chunks in order, so the particles arrive in list order. Every pixel still gets its light added in list order, and that is what keeps the bits the same however strips and threads are cut.

The glow's threshold and row passes only need finished rows. So I can run them strip by strip while the strip is still in the cache. I will split the glow into a per-rows part, called from inside `splat`, and a columns part run afterwards. The columns part has to work out which of `glow_` and `scratch_` the row passes left the data in. It does that by swapping once per nonzero radius. The slow path through `getParticle` and `VirtualParticle` has no bins, so it runs the row glow over all rows at the end. I could just keep the old equal row bands and add binning. But strips differ a lot in particle count, so I will share strips between threads by a cost. The cost counts each strip's particles, weighted against its pixels, and I cap the band count at the number of strips.

Both box blurs can get faster without changing any sum. In `boxRow` the three channels currently run one after another. They can run side by side, with the loop split into stretches where only adding happens, neither, both, or only taking. That keeps each channel's order of adds and subtracts, so the doubles come out the same. In `boxColumns` the add, take and store become a single walk per row. The value is still added before it is taken away.

There are edge cases. NaN coordinates must fail both range tests in the binning and be skipped, since `strokeOf` would reject them anyway. The first and last strip indices need clamping to `[0, strips-1]`, with `hi` clamped to `h`. A radius of 1 gives one zero box and one nonzero box. In `boxRow`, `rho` can be at least `count`. The `glow_` and `scratch_` buffers must be sized before `splat`, since rows now glow during it. The whole sequence, bins included, goes inside the `bad_alloc` guard so a failed allocation still returns false. The binning and cost vectors live on the buffer so they are reused from frame to frame.

Tests should render the same scene with different thread counts and check for exactly equal bytes. They should also compare light and glow against a reference computed the old way. Useful cases are particles whose strokes cross strip edges, particles above, below or off the picture, NaN positions, heights that are not a multiple of 16, glow radii of 0, 1 and large, and pictures narrower than the radius.